The test support can only run one-shot SQL on the PostgreSQL test server. Each call opens a connection, runs the statement and closes it, and the result is thrown away. Tests of several clerks sharing one server need a superuser connection that stays open, so that a lock it takes is still held while the runs under test go on. They also need to read back a single value from a query. Failures should still fail the test, and notices should still be kept out of the output.

Right now `RunOnServer` does all the work inline. It calls `PQconnectdb` on `TestServer()` and installs a lambda that swallows notices. It runs `PQexec`, treats `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success, and captures `PQerrorMessage`. Then it clears the result, calls `PQfinish`, and throws `runtime_error` on failure. Because the connection closes at the end of each call, any lock or session state is gone before the caller can rely on it, and no row comes back.

I'll move that body into a `ServerSession` class. It opens the connection in the constructor and closes it with `PQfinish` in the destructor. Copying is deleted, so two objects can never finish the same connection. `Run` keeps the same success test and error text, and it returns the first column of the first row, or "" when there are no rows or no fields. The value must be read before `PQclear`. `RunOnServer` then becomes a temporary session that runs once, so it keeps its old behaviour. The notice handler becomes a named function in an anonymous namespace.

The header can forward-declare `pg_conn` so it does not pull in libpq. A test should hold a lock through a session while clerk runs proceed, and check a value that `Run` returns.